Loading a factory or user preset from the editor, and moving a linked parameter, is not reported to the host as one coherent change. The host gets a separate edit for every follower, or learns about a program load only through a hook that does nothing. Hosts should record these as single, correctly bracketed changes.

Right now LoadProgramFile restores the slot, pushes every value to the editor, and then calls InformHostOfProgramLoad. In the base class that hook is empty. The editor's preset messages also call LoadProgramFile or RestorePresetByName directly, so every entry point needs its own notification. I'd rather have the editor-side caller wrap the whole restore (RestoreFromEditor) and tell the host once, probably through the new "values" call kind. That makes the per-loader hook pointless, so I'm dropping it and its call. Whatever overrides it elsewhere still needs a look.

Linked parameters need a base-class hook, LinkedFollowerMove, that by default reports no follower move. In HostCallRouter, a follower value reported on the loop thread while a page edit is open joins that edit. Its end is sent when the last page edit closes, or when EndOpenEdits runs. A repeated BeginEdit or an unmatched EndEdit does nothing. Tests should pin that ordering and EndOpenEdits.